Three problems in reading and writing coordinate lists. When a header lacks a requested column, the error can name the wrong column, sometimes one the header plainly holds. For example, a comma-separated "N,X,Y" with --xy X,Y,H should say the header names no column 'H'. On newer GDAL releases lists of points cannot be opened at all, because the in-memory driver is no longer found under the name we ask for. And a point whose conversion produced a non-finite coordinate can be written into the output file. It should instead be refused like an unconverted line, with nothing written.

When a header lacks a name, the wrong column gets reported because of how the missing name is chosen. `ColumnOf` assigns `missing = column.name` whenever a lookup fails. `Read` calls it for x, then y, then h, so the last failing column overwrites any earlier one. `Decide` then reports `readings.front().missing`, which comes from whichever reading happens to sit first. That may be a separator that splits the header wrongly, so most of its lookups fail and its missing name says little about the real header. In "N,X,Y", a reading that does not split on commas sees one field and misses X, Y and H alike. Only the comma reading misses just H.

I want two things here. First, `ColumnOf` should keep the first missing name instead of the last, so a reading reports the earliest column it could not find. Second, each `Reading` should count how many of its names it found, and the error should come from the reading with the highest count. That reading split the header most plausibly, so its missing name is the one the user needs. I considered just choosing a reading by separator, but that would build the separator logic into the error path, whereas a count of found names applies to any reading. `std::max_element` returns the first of equal maxima, so ties fall back to reading order, as the current code does. The `readings.front()` call already assumes readings is non-empty, so taking the maximum adds no new precondition there.

For the driver, GDAL's memory driver goes by "MEM" in newer releases. I look up "Memory" first and fall back to "MEM", and the existing error stays for when neither exists. Asking for both names keeps older GDALs working without checking versions.

In `WriteCoordinateList`, a row counts as unconverted only when `points.Find` returns nothing. A transform can still yield NaN or infinity, and that number would be substituted into the field. I treat a non-finite X or Y the same as a missing point and throw the same "was not converted (nothing written)" error. This relies on `std::isfinite`, so I need to check that <cmath> is included.

Tests should pin the comma-separated header "N,X,Y" with --xy X,Y,H to a message naming 'H'. They should also keep the semicolon case giving 'H', so the choice of reading is covered for both separators. A test that the Memory dataset opens under a GDAL that only knows "MEM" would be worth having where the build allows it. A point converted to a non-finite value should also produce the not-converted refusal.